The Writer export ignores what the office answers. Every property write and method call on the document, cursor, page style or tab stops is fire-and-forget. A refused formatting call, a row whose text never went in, or a missing text cursor all end in a reported success. Rows holding control characters are silently dropped from the stored file. A read of the listing that fails part way leaves a short document and no warning.

The export should check each call and report what was lost when it ends. When no row can be written at all, it should fail outright.

Today the helpers `Put` and `Call` in `Run` do nothing when the object is null, and otherwise they discard the HRESULT. `MakeStruct` runs `fill` and hands back the struct whether or not any field took its value. `ExportWriter` nests its whole body under `if (run.text)` and `if (run.cursor)`. If either is missing it skips the rows and still stores the document, or, from the window, leaves an empty document up, with `done` true. So the user can get an empty or partial listing and no sign of it.

I want the other outputs and this one to share a single account of losses. They should record them with `RecordOutputLoss` under a kind, either `RefusedCalls` or `LostRows`, clear them at the start with `ClearOutputLosses`, and show them once with `ShowOutputLosses`. The Calc output is being moved to the same scheme, so Writer should follow it rather than invent its own messages.

`Put` and `Call` become static and return whether the call went through. A null object counts as a refused call, named by the first word of a property command or by the method name before the bracket of a call. A non-S_OK result is recorded with `OfficeCallFailure`.

Row text is different from formatting. If the `String` write fails, or `gotoEnd(0)` fails, the row is lost. A failed `gotoEnd(0)` counts because a cursor still spanning the row would have the next row overwrite it. So `PutLine` calls the cursor directly and records a `LostRows` loss rather than a refused call.

`MakeStruct` needs its `fill` to return a bool. It drops the object when any field failed, so a half-made struct never reaches the office. Its callers record a refusal when they get null back: the tab stops and the "Hidden" property. I also add `MakeTextPropertyValue`, because Calc needs a string-valued PropertyValue for its graphic provider.

The missing text or cursor is not a partial loss. A document without the list is no output at all. I merge the two lookups, show the arrow cursor, give an `OfficeMessage` and return `finish(false)`. That also flattens the body.

The `SpellOnline = 0` write goes. A text document has no such setting, and with checking in place that write would be counted as a refusal on every run. The office-wide setting belongs to the user. The `dispose` calls in `Store` use `doc->CallMethod` directly. A refused close has no bearing on the stored file, and the office ends with the session, so it should not count as a loss.

Control characters need `XmlSafeText` before escaping, because the stored XML cannot carry them. The office would otherwise drop the paragraph without a word. The test expects U+FFFD in their place.

When the list read ended in a database error (`ListReadFailed`) from the window, `RecordUnreadRows(count, counter)` records the shortfall, with `count` taken once from `CountListRows`. In batch mode `Store` already refuses. In `finish` the losses are shown only when the export succeeded, and cleared otherwise, so a failure message is not doubled by a loss message.

A test should drive Writer and Calc against a recorded service manager. It should pin that control characters arrive as U+FFFD, that refused calls are counted and shown in one message, and that a refused row text counts as a lost row. I also adjust the existing bulk insert to name its columns, since the list table probably gains identity columns.